The TIFF loader's tests cover only greyscale and RGB files, stored raw or with LZW or Deflate. Nothing exercises palette images or JPEG-compressed YCbCr TIFFs, which libtiff decodes through its RGBA reader. The test fixture writer needs to produce these two kinds of file, so that tests can check their pixels against known colours within a stated tolerance.

The test writer's layout description today carries bits, sample format, channels, tiling, planarity, a compression code (none, Deflate 8 or LZW 5), a photometric that defaults to MINISBLACK or RGB by channel count, and a copyright flag. A palette image written this way has no colour map, so a reader has nothing to check it against. A JPEG-coded YCbCr image would be fed RGB samples with no colour-mode conversion and at a lossy default quality. So the writer must fill in a colour map whenever the photometric is PALETTE. For JPEG it should set quality 100 and, for YCBCR, ask libtiff to take RGB input.

For the palette I reuse the GIF tests' formula (i, 255 - i, 7 i mod 256), scaled to 16 bits by multiplying by 257, so both formats check against one expected table. I document both behaviours on the layout struct's comments rather than adding new fields, since the existing photometric and compression fields already select them. Tests should pin down a palette strip image decoded exactly, and a tiled JPEG YCbCr image within a tolerance, because chroma is subsampled 2 x 2 and edge tiles are padded.